The test helpers cannot simulate a full disk, so tests cannot check how the code and the programs it starts behave when a write fails partway. I want tests that can force such failures without the process being killed, and that can check what files a folder is left with afterwards.

The test support header currently offers a temp-directory fixture and a whole-file reader, but nothing that makes writes fail. A real full disk is impractical in a test. A per-process file size limit comes close: a write past it fails much as it would on a full disk. Child processes inherit the limit, so programs the code starts are covered too. The catch is that going over the limit also raises a signal that by default ends the process. I plan a small RAII guard. Its constructor lowers the limit to the given byte count and ignores that signal. Its destructor restores the previous limit and handler, both stored as members. Copying is deleted so the restore happens only once.

I also want entriesOf, which returns a folder's entry names sorted, so tests can assert exactly which files remain, for example that no partial or temporary files are left behind. Sorting keeps the assertions independent of directory order. The definitions still need writing in the matching source file. A test should pin down that an oversized write reports an error rather than killing the process, and that the limit no longer applies once the guard is gone.